On Windows, converting a program again while it is open in the program viewer fails. The conversion writes the new program beside the old one and renames it over the old one, and a large program in the viewer keeps its file open the whole time it shows. On Linux the replace goes through, but the viewer keeps showing the old program and never says that it was replaced. A conversion should replace a shown program on every system. The viewer should notice the replacement and show the new program, and it must never show the new file's bytes in place of the old one's lines.

Today a file larger than `readWholeUpTo` keeps its `OpenFile` for as long as the `ProgramText` lives. `HeldOpen()` is simply `file_ != nullptr`. `ChangedOnDisk()` asks the held handle for its state and compares size and modification time. The header comment says outright that a file saved under its name by rename is another file and leaves the shown one as it was. So on Linux a replace is invisible to the viewer. On Windows the open handle is probably what blocks the conversion's rename: `SafeOutputFile` commits by rename, and an open file there blocks a replace of it.

I make holding open an option, `holdOpen`, that defaults to a platform constant `platform::kHoldFilesWhileShown`. On systems that hold, nothing changes. Elsewhere the file is opened anew for each read and let go afterwards. The other way the code suggests is to read every file whole by raising `readWholeUpTo`. That defeats the point of reading large programs as they are shown. Keeping the handle and depending on how Windows shares it would make correctness rest on open flags that I would still have to check across `OpenFile`. Letting go is plainer, and it works the same everywhere, so both modes can be tested on any system.

Reading without holding open brings new duties. Each reopen has to confirm that the name still names the file that was counted; otherwise it throws `FileError`. That is what stops new bytes from landing at old line offsets. I keep the opened `FileState` in `opened_`, and `HeldOpen()` becomes a `readAsShown_` flag. Blocks read from a file that is not held keep their bytes, so lines read before a replace still show. The counting thread holds its own handle while it counts and closes it quietly in `Finish` and `Fail`, so a replace waits only for the count. A new `ReplacedOnDisk()` reports that the name now names a different file. In `ChangedOnDisk()`, a missing file counts as changed. A lookup failure or a different file does not count, since the second is a replace.

`ProgramView`'s periodic disk check must look for a replace first. When it finds one, it reopens the path and scrolls back to the same top line, clamped to the new line count. If reopening fails, it shows the error in the bar instead.

Edge cases I want covered: an append in place is a change, not a replace, and `LineCount` stays what was counted. A removed file is changed, yet lines already read still show, while an unread line throws. Lines never read before a replace must refuse, not show the new program's bytes.

Since the default now varies by platform, the existing held settings and the snapshot test set `holdOpen = true` explicitly. The parameterised `Settings()` gains let-go variants of the viewer and tiny settings, so every split case runs in both modes. One new test builds a 300-line program with `readBytes` 512 and `bytesPerMark` 256, reads line 7, replaces the program through `SafeOutputFile`, and asserts `ReplacedOnDisk` but not `ChangedOnDisk`. Lines 0 and 7 must still read as the old program. In let-go mode lines 150 and 299 must throw with the program's path, exactly two refusals. A fresh `ProgramText` must show the new 40 lines. The held case runs only where `kHoldFilesWhileShown` holds. A second test covers appending and removal for a file let go between reads.